The DictionaryUpdate source does not follow the project's current formatting style. Its constructor initializer list and the error-message conditional in run() are laid out differently from the rest of the code. Bring them in line so the style stays consistent and later diffs stay clean. Behaviour must not change.

The DictionaryUpdate constructor puts both member initializers, m_updatePath and m_dictionaryPath, on one line after the colon, and follows them with an empty body spread over two lines. In the catch branch of run(), the ternary that builds result.error lines its ":" branch up under the "?", so the QStringLiteral continuation and .arg call run far to the right. The benchmark code that goes alongside is being re-indented the same way: call arguments and brace initializers move to a four-space continuation, which probably means a formatter configuration is now in use. I want this file to match that output.

Only layout changes. Each initializer goes on its own line with a leading comma, and the empty body collapses to "{ }". The conditional breaks before "?" and ":", with the message and its .arg continuation indented beneath. The string text, the arguments and the dynamic_cast choice stay exactly as they are. No new test is needed. The existing build and merge tests just have to keep passing.